The platform sources are not formatted consistently. Some short functions sit on one line and others are expanded, and some wrapped lines fit within the column limit while others run past it. The goal is to bring these files to one uniform formatting style so that future changes do not carry unrelated whitespace noise. Behaviour must not change.

This file holds the error-message table and the accessors `lastError` and `setLastError`, which read and write `threadLastError`. Both accessors are written as single-line bodies. The `kErrorServiceCannotAcceptCtrl` entry is split across two lines even though it fits on one. Sibling files have the same kind of drift: one-line helpers like `hasLineBreak`, `reloadDaemon` and `setEventLogWriterForTesting`, and calls such as the `setLastError` call after `sd_notify` and the `posix_spawnp` call that need wrapping. The cause is probably that nobody ran the formatter under one configuration. The fix is to run the formatter rather than hand-edit each file, so that short functions are never collapsed and lines wrap only past the limit.

This is a whitespace-only change. The table contents, message strings, `kFirstWindowsOnlyError` and the logic of `formatMessage` stay as they are. No new test is needed, but the existing suites should still pass. The formatter's check mode should report these files as clean, so the style does not drift again.